Opening a large UTF-8 book with the encoding left on automatic is slower than it should be. A book of around ten megabytes is read through twice, once to decide whether it is UTF-8 and again to convert it to GBK, and the conversion itself works one byte at a time. Loading should be noticeably faster. Nothing else should change: the same detection order, the same GBK output, the same count of replaced characters and the same reported first line.

Today, when DecodeBookBytes gets kAuto, it asks DetectTextEncoding for an answer. That function checks for a byte-order mark or the UTF-16 NUL pattern, then for non-ASCII bytes, then runs IsValidUtf8 over the whole text, and only then tries Big5. If the answer is UTF-8, the converter walks the same bytes a second time. Inside FromUtf8, GbkWriter reserves space and calls push_back for every byte, and every character up to U+FFFF goes through GbkCodeOfUnit.

My plan is to give FromUtf8 a strict mode that returns false at the first malformed sequence. That lets the validity check and the conversion share one pass, exposed as ConvertValidUtf8ToGbk returning an optional. For DecodeBookBytes to keep DetectTextEncoding's order without running the whole detector, I expose its steps as DetectMarkedEncoding, HasNonAscii and LooksLikeBig5. The current internal helpers with those names get new names, and DetectTextEncoding is rebuilt from the public steps. For speed, the writer sizes its buffer to the input length, since no character takes more bytes in GBK than in UTF-8, and writes through a pointer. It trims the buffer in Finish. A run of eight ASCII bytes is copied in one go. Lookups go through a full 65536-entry GbkCodeTable. The replacement rules must not drift: surrogates, U+FFFD and code points above 0xFFFF still become '?'. firstReplacedAt_ becomes an offset from the start of the buffer.

In this test file, the FileNames include and the FileNames and IsValidUtf8 cases come out. I still need to check that both are covered somewhere else. IsValidUtf8 stays declared. The remaining tests should pin down that detection results are unchanged and that an automatic load of UTF-8 gives the same GBK as an explicit kUtf8 load, including the replaced-character count.